Loading an input file gives a poor answer when the path is not a plain readable file. A directory, a device, a missing path or a FIFO with no writer all produce a bare "cannot read <path>", or worse, the load hangs or reads forever. A pipe handed over by the shell, as in `<(...)`, should still load. Every failure should be one line that says why.

Today OpenLoadInput opens the path directly as a std::ifstream in binary mode. If that stream is bad it reports only "cannot read " plus the path. Otherwise it checks is_regular_file, sniffs the head for RTF through StartsAsRtf, and converts RTF to text. Nothing screens the path first, so a FIFO with no writer or a device like /dev/zero can block or stream without end, and the message never gives a reason. The read-bytes module is getting ReadFileBytes and OpenInputStream, built on base::InputFileProblem and base::ReadInputFile. They refuse non-files with reasons such as "Is a directory" or "Not a regular file", and they read pipes into memory. I will call OpenInputStream here rather than copy that screening into this file, so every input path gets the same refusals.

StartsAsRtf then has to take a std::istream, and <fstream> is no longer needed here. The RTF path still runs only for regular files, so a pipe is returned as the in-memory stream OpenInputStream made of it. A later ReadAllBytes failure now says ": read error", which keeps the message shape. Tests should cover the directory, /dev/zero, missing-path and writerless-FIFO messages, and check that a /dev/fd pipe reads its bytes intact.